Numbers between -1 and 1 currently come out in general form without their leading zero: 0.5 reads ".5" and -0.5 reads "-.5". They should read "0.5" and "-0.5". A bare leading point is easy to misread, especially for amounts and losses.

The numberToText tests currently expect ".5", "-.5", and ".3" for 0.1 + 0.2, which is the old BASIC-style general form. I want a leading zero on fractions below one in absolute value, so I'm changing those expectations to "0.5", "-0.5" and "0.3". Whole numbers, 12.25, zero and negative zero keep their current expectations. So do the exponent cases, 1E+16 and 1.5E-07, which show the change only affects how the point starts, not when the formatter switches to exponent form. The formatting function itself needs the matching fix.

Other places depend on the same text. The "empty format is the general form" case in the formats tests now expects "0.5". The money tests had their own total-text helper whose expectations were ".5" and "-.5". Those rows are dropped, the other total checks move to Money's toString, and the large-value row without an exponent moves to the showsAmounts rows. A case form test should confirm that a loss typed as ".25" is saved and shown as "0.25".